The clock application's classes, such as frmMenu, ModuleList, Skin, Docking and MenuCommands, all sit in the global namespace. They can collide with names from Qt or other code. They should live under a project namespace, Dialmere::Clock, so that the code is organised and collision-free. Menu translations must keep working afterwards.

At present frmMenu and its neighbours are declared at global scope. The menu file wraps everything, both the anonymous namespace and the member definitions, in Dialmere::Clock, matching the header, which now declares frmMenu inside that namespace. The catch is the QT_TRANSLATE_NOOP strings for "Minimize" and "Restore". Their context is "frmMenu", but once the class is namespaced, Q_OBJECT's tr() looks up the fully qualified class name. The Minimize and Restore strings would then silently stop translating. So I change their context to "Dialmere::Clock::frmMenu" instead of switching to some other translation call.

Other headers move their forward declarations, such as ModuleList, CSystrayIcon and SkinLoadWait, inside the namespace. Qt types like QWidget stay outside. The tests and the helper mains get a using-directive, and main imports frmMain. The .ts files probably need their contexts regenerated. A test should check that tr() with these keys resolves under the new context.